Every time Play is pressed, the melody is written to a shared Play.mid file, beside the program or in the user's cache folder, and the player then opens that file by name. If the write fails, nothing is reported and the player quietly opens whatever older Play.mid is already there. Another instance, or another user, can also replace that file between writing and opening. Play should always sound the melody currently in the window. It should not create, read or depend on any Play.mid on disk, and a Play.mid left in either place should be ignored and left alone.

Right now `TPlayControl::TogglePlay` gets a path from `PlayFile()`. That is the test override `playFile_` if one is set, and otherwise `PlayFilePath()`. `PlayFilePath` asks `PlayFileLocation` for a spot. It uses the program's folder when that folder is writable. Otherwise it uses `XDG_CACHE_HOME/vorivuv`, falling back to `~/.cache/vorivuv` when the variable is empty or relative. It creates the folder and returns `.../Play.mid`. `TogglePlay` then calls `WriteMidiFile`, ignores the result, and passes the path to `player_.setFileName` before `open()`. The comment admits what follows from this: a failed write means the player opens an older file of that name, or fails to open.

The root of the problem is that the melody only reaches the player through a well-known name on disk. Two other fixes suggest themselves. One is to keep the file but report a failed write. The other is to switch to a per-process temporary file. Both still put bytes on disk between the write and the open, and both keep the folder-picking logic alive. The player only ever needs the MIDI bytes, and `MidiFileBytes(record_)` already produces them. So I'll hand those bytes straight to the player with a `setMidi` call and drop `setFileName` from this path. That removes `PlayFileLocation`, `PlayFilePath`, `PlayFile()` and the `SetPlayFile` override along with `playFile_`, plus the `QDir` and `QFileInfo` includes that only they used. Step 2's comment should say why memory is used.

This reaches beyond the control. The `MediaPlayer` interface needs the in-memory entry point. `FluidMediaPlayer` has to load a MIDI stream from bytes instead of a path. `ScriptedMediaPlayer` should record the bytes it was given and expose them, say as `midi()`, so tests can compare them with `MidiFileBytes(record_)`. The scripted player's "open" call no longer carries a path, so expected call lists become plain strings. The `Calls` helper here loses its special case for "open", and the main-window tests expect `{"open", "play"}` and `{"open"}`. Those tests also stop calling `SetPlayFile`. The player tests stop writing a Play.mid in their own setup and use `setMidi` too. The open-failure path, with `errorReport` and the caption staying "再生(&P)", should keep working as it does now.

Among the edge cases, a changed melody must still be sent fresh on the next start. The existing caption test already re-plays after changing `record_`, and I'll point it at `player_.midi()` instead of reading the file back. The harder case is a Play.mid left over from earlier versions, or put there by someone else, in one of the two places the old code used. It must not be what plays, and it must not be overwritten or deleted by playback.

The `PlayFileLocation` table test goes away with the function. In its place I'll add a fixture test that points `XDG_CACHE_HOME` at the temp dir and creates its `vorivuv` folder. It plants a different melody's bytes at both the program-folder and cache locations using `WriteFileReplacing`. It then presses play and checks that the player received `record_`'s bytes, not the planted ones. Afterwards it reads both planted files back, checks they are unchanged, removes them with `QFile::remove` (so `QFile` gets included), and unsets the variable. The program folder is probably writable in the test build, since the old test relied on that. But the removal matters, so a stray file doesn't outlive the run.

The fixture's `SetUp` shrinks to the title, the temp-dir check and the end program, and the `PlayFileBytes` helper goes. The Qt app helper include becomes `support/QtTestApp.h`. The fixture still derives from `test::WithQtApp`, so that header probably provides it, which I'll confirm when building.